Every blocking socket wait that pumps the calling thread's message queue costs several system calls per loop iteration, even when the queue is idle. A wait on a quiet queue should come down to a single poll. This matters because socket waits sit on hot paths.

Today WaitForSockets calls PumpRound on every iteration once the quiet period is over. That goes through the full queue check. PlatformQueueHasWork ends up in TakeLocked, which probably also drains the queue descriptor, so it makes a system call even when nothing is there. The wait already watches that descriptor in its own poll, so collecting it first is redundant. I am adding a cheap check that takes the global mutex and looks only at in-memory state: posted messages, a pending quit, or a timer whose dueMs is at or before now. The loop pumps only when that check says so, or when the previous poll was woken by the queue descriptor. Socket notifications and timer expiries arrive that way.

I keep PlatformQueueHasWork unchanged for callers that don't poll the descriptor, and I declare the new function in the header with that caveat. A few edge cases: a thread with no queue returns FALSE, and queueWoke is cleared after each check. The quiet period after a thread message still gates the check. The poll entries also move to a stack array for up to four sockets, falling back to the heap beyond that. Tests should pin three things. An idle wait performs a single poll. A posted message or a due timer is still dispatched. A quit still ends the wait.